Building a view-model seams struct with designated initializers that name only some collaborators draws missing-field-initializer warnings, which get in the way of a warning-clean build. Partial seams should compile cleanly, with any omitted collaborator still meaning "use the real one", so tests can fake just what they need.

AppViewModelSeams has three members: scriptRunner and rootCommands as shared_ptrs, and engineFiles as an optional. None has a default member initializer. Value-initialization already leaves them empty, so behaviour is fine. But a designated initializer such as fakeSeams(), which names scriptRunner and is about to name rootCommands too, leaves engineFiles out. Warnings like -Wmissing-field-initializers probably flag that, and under -Werror the build would fail. I could list every field explicitly at each call site, but that is noisy and has to be redone whenever a seam is added.

Instead I give each member an explicit empty default: nullptr for the two pointers and std::nullopt for engineFiles. The compiler then treats omission as intentional. The runtime values stay the same, so the empty-means-real contract in the comment still holds. In the test, fakeSeams() also supplies a FakeRootCommands, so deletions and cleanup probably never go to the real root path. A test should check that seams built with only some fields compile warning-free, and that omitted members still fall back to the real collaborators.